When no thread can be started for background work, the failure surfaces as an exception. Only the game sidecar start catches it; an async command call probably lets it escape and is never answered. Every caller should get the system's error text as a normal result instead, so async commands are rejected with that text rather than crashing or hanging.

Today spawn_task returns nothing, and start_game_sidecar wraps it in a try/catch on std::system_error, turning error.code() into text through os_error_text. That catch tells me a failed thread start throws, probably from std::thread. dispatch_command calls spawn_task with no guard, so the exception probably unwinds out of dispatch and the invocation is never rejected. Adding a second try/catch there would copy the same code. Instead, I'm making spawn_task return a Status carrying the system's text, so each caller handles failure locally and the conversion to text happens in one place.

In start_game_sidecar, a failed Status returns Error{forwarding.error()} before child.release(), as the catch did before, so the child is not released. In dispatch_command, a failed start calls call->reject with the error and still returns true, since the command was matched. Any other callers of spawn_task still need a check. A test should force the start to fail and check two things: the sidecar start returns the error text, and an async command is rejected with that same text.